The transfer-completed and merge-completed messages each build their own wording for how many rows were left out. Both give the same "no row was left out." / "N rows were left out (named in the next message)." sentence. I want one shared source for that clause so the two messages cannot drift apart.

Today TransferCompletedText and MergedText each sum the rows of their RowsLeftOut entries. Each then picks between "no row was left out." and a counted "row was"/"rows were … left out (named in the next message)." tail. MergedText does this through its local counted lambda, and TransferCompletedText spells it out inline. The logic is duplicated away from RowsLeftOutText and ReportRowsLeftOut, which already live in the common module and describe the follow-up message this clause points to. So the clause belongs there too. It should be a function that takes the whole vector and does the summing itself.

That choice means MergedText has to gather the leftOut lists of its personal, trust and company steps into one vector instead of summing a number. Passing a precomputed count would be leaner, but taking the vector matches the existing RowsLeftOutText signatures. The edge cases are a total of 0, which can also come from an empty vector or from entries whose rows sum to zero, and a total of exactly 1 for the singular. A test should pin down the exact text for 0, 1 and several rows, including a sum spread across multiple entries.